When auto mode is switched on while a page's voice is still speaking, the page turns almost at once, which cuts the voice off. Auto mode should instead wait for the voice to finish and then its pause, as it does when it was on from the start.

In `AutoStep`, while auto mode is off, the code sets `autoCountdown_` to 1 and returns. So whatever wait the page set up is thrown away. When the player switches auto on partway through a voice, the next step subtracts the message wait time from that 1, and the count is at or below zero straight away. That turns the page on that frame. The fix is not to park the counter while auto is off. It should keep counting down in every case, and only the decision to turn the page should depend on whether auto is on. The voiceless branch, which holds the counter at the full `noVoiceLastWait` pause while typing, can also run whether auto is on or off.

There is one edge case. If the voice and its pause have already run out while auto was off, switching auto on should turn the page at once. That is correct, because nothing is left to wait for. `Saturate` keeps the counter from underflowing while it keeps counting down.

A test should set voice time 3000 and `voiceLastWait` 500. It should run some frames with auto off, then press 'A' to switch auto on, and expect the release at 3.5 s after the page was set. It should also check that the page turns immediately once the voice and its pause have already elapsed with auto off.